When the save folder lies under Program Files, the game keeps its slot in the user's VirtualStore copy. Today the window still reads and follows the stale original there, so edits the game makes go unseen. Loading and Follow Save File should use that copy instead. Also, re-ticking Follow Save File should show at once any changes made while it was off.

Right now reloadSlot returns nothing, and the watcher calls it on its settled signal. followSlot watches the single path in SlotFile, and Load_Horses opens SlotFile directly. A slot under Program Files is redirected by Windows into VirtualStore, so both the load and the watch look at a file the game no longer writes. I will have Load_Horses read through slotFileToRead with the install folders. followSlot will pass the watcher every path from gameFileCandidates, so it notices the copy whenever it appears. Because the copy can be written while the window is reading it, reloadSlot has to return bool. False means the file could not be read now, and the watcher can retry after kRetryMs rather than give up. The watcher then takes a callback in its constructor instead of using a signal connection. An unloaded slot counts as success.

followSlot also gets a readAtOnce flag. When Follow Save File is re-ticked, the watcher reads immediately, because it was stopped and missed any writes in the meantime. The tests should check these things:
- The copy is followed once it is created, even after a later write to the original.
- While the option is unticked, nothing changes.
- Re-ticking shows the newer copy right away, with no messages.